Dialogs built from a template only ever contain the stock widgets that the template describes. Some dialogs need a custom control class in the place of one template control. That control must still look and behave as the template says, including position, id, tab order, grouping and notifications. Without this, such dialogs cannot be ported faithfully.

Today CDialog builds every control in BuildFromTemplate through MakeWidget and registers it through AddControl, which tags it with its id and records it in m_controls. It is then hooked up by WireNotifications. A dialog that wants its own widget class has no supported way to swap one in. Doing it by hand would lose the geometry, the stacking and tab order, the radio group and any up-down buddy. I want one call that hands over all of these, plus the enabled state and caption, to a replacement widget. It destroys the old control, and the dialog owns the new one. The replacement's notifications reach the same handlers. When the id names no control it returns null and takes nothing over. A templated wrapper creates the widget, and deletes it again on failure.

Rewiring can fire spurious notifications while state such as text and enabled flag is copied across. I plan a counter, m_nLockNotify, so that notification handling is suppressed during the swap. A test should replace a radio button and an up-down buddy edit. It should check that the group, the buddy, the tab order and the geometry carry over, that notifications still arrive, and that a missing id gives null with the widget freed.